Several test files each define their own fake sinks for application events, progress and the log: copies of AplicacionDePrueba, AplicacionMuda, ProgresoDePrueba and BitacoraDePrueba. The copies differ in detail and have already drifted apart. The tests should share one version of each fake, so a fix or a new capability only has to be made in one place. The tests must keep checking exactly what they check now.

In this emitter test file, AplicacionDePrueba is a local class. It locks a mutex and appends each event to a public `lineas` vector as "evento payload-json". The tests read that field directly, both to compare it with the expected lines and to count the 200 lines written from several threads. Other test files carry their own variants of the same fake. One keeps (evento, Json) pairs and adds `payloads`, `fases` and `avisos`, and it holds each "blocks" event for a millisecond. Others declare an AplicacionMuda that discards everything. The ticker test has its own ProgresoDePrueba with an `al_avance` callback, and another test has a BitacoraDePrueba. I'm moving all of these into shared headers under the prueba namespace and pulling them in with using-declarations.

This file then needs only the include and `using prueba::AplicacionDePrueba`. Its `<mutex>` include goes away. The shared class keeps its state private, so the two reads become calls to `lineas()`. That accessor has to return the same text format as before, "evento " followed by the JSON, and it has to take the lock, because DesdeVariosHilos still expects exactly 200u lines. The shared ProgresoDePrueba gains the `al_avance` callback, run outside the lock with the event count. The ticker tests now compare the phase as the string "blocks" instead of the enum. The existing assertions are what pins the behaviour down.